The Test Page button on the printer's status page does nothing today: unless a test overrides the printer, it prints nothing and reports failure. Pressing it should print the test print program's test page on the named printer, just as that program does, so users can check the printer from its properties.

Right now PrintStatusPageTestPage takes the override that tests set with SetTestPagePrinter under the mutex and calls it if it is set. Otherwise it returns 0, and a FIXME says nothing is printed until the test print program's PrintTestPage is linked into the plug-in. The fix is to fall back to PrintTestPage(printerName) when no override is set. I don't want to copy the page's drawing code into the plug-in, because then the button and the test print program would print different pages. The override stays, for tests only, and passing null restores the real printer. I'll update the header comments to say so. The build has to link the test page code into the plug-in, and I still need to check that.

A test should press the button on the status tab with no override set and then check the spooler queue. Exactly one document should be spooled, and its name should be TestPageLayout::kDocumentName. To make that possible, the UI test fixture needs a job queue and job server, plus a document processor that records each document's name instead of rendering it.